In printed reports, a date shown in a long format, such as "12.01.2026 г.", is wider than its column. It wraps the way ordinary text does, which doubles the row's height and spreads a report over extra pages. A date should stay on one line, in a smaller type if it has to.

Today a table cell appears to be laid out by its text alone: a long date in a narrow column, 1240 twips here, breaks at the blank before "г." and takes two lines, just as the same characters typed as text would. A date split across lines reads badly and wastes height. So a cell built with Cell::ofDate needs to be treated differently from Cell::ofText. When it does not fit, it should shrink its font to fit on one line rather than wrap. Text cells keep wrapping. I still need to check how the report code measures a cell and sets a row's height, and where the font size for a cell can be chosen.

The test should pin down two things. First, the date appears whole on the first line of the page text, next to "Boiler". Second, a first page filled with 200 such rows holds clearly more date rows than text rows; I compare them with a margin, texts times three below dates times two, so that rounding at the page break does not make the test fragile. Single-line text cells should see no change.